The metadata sync step builds most of its log and status messages with chains of QString::arg calls on format literals. Each call scans the pattern and allocates an intermediate string. Many of these messages are built on every run, and a few helpers get fully formatted error texts that are only written on failure. The same applies to several other filing files. I want this file's messages produced with less allocation and scanning, and the failure texts built only when they are actually needed. Every message must keep the same wording it has now.

Right now `Run`, `Announce`, `Describe`, `SaveTarget`, the value-setting path and the "NOT processing metadata" log all build their messages with `QStringLiteral(...).arg(...).arg(...)`. The helpers are less direct. `OpenIn` receives an opening message that the caller has already half-filled with the number, and it fills the library name itself. `CheckProfile` takes three `QString`s. Two of them are complete error messages, which every caller formats up front even on the success path where they are never logged. The third is a "%1 ... %2" pattern that `CheckProfile` fills with the profile number and library inside `LogNoteWithDash`.

The problem is cost rather than behavior. Each `.arg` scans for the lowest-numbered placeholder and returns a new string, so a three-argument message does three passes and makes two temporaries. The eager error strings in `CheckProfile` calls are built on every call just to be thrown away. I will use QStringBuilder: include `<QStringBuilder>` and join pieces with `%`, which works out the final length once and allocates a single string. Other filing files are getting the same treatment, so this keeps the codebase consistent.

For the helpers I will change the signatures rather than just rewrite the literals. `OpenIn` will take a `QStringView what` and an `int number` and build "Opening <what> object #<number> in library <name>" itself. Callers then pass `u"SyncProfile"`, `u"child folder"`, `u"child profile"` and `u"parent folder"` instead of pre-formatting. `CheckProfile` becomes a template over two callables, `unset` and `zero`, each only called when the matching error happens, plus a `QStringView what` for the "opened" note. I will keep `.arg` inside those error lambdas. They are rarely run, so rewriting them buys little and risks changing the text. I considered passing `std::function`, but a template avoids the type erasure and fits the existing templated `OpenIn`.

The wording has to match character for character. The success note changes from "Child profile object #%1 opened in library %2" to what + " object #" + number + " opened in library " + library. I need to keep the capital "Child" and the lowercase "child profile" in the opening line exactly as they are today. In `SaveTarget` the leading `'#'` becomes a `u'#'` char16_t piece. In the value-setting line the single space between role and name becomes `u' '`. The `LogNoteWithDash` lambdas need an explicit `-> QString` return type. Otherwise they would return a QStringBuilder expression that refers to temporaries such as `QString::number(...)`, which are gone once the lambda returns. `OpenParentFolder` formats `folder->Number()` for two messages, so I will compute that number string once.

One difference worth checking is how the two approaches treat argument text. `.arg` substitutes into a pattern. If the library argument itself contained something like "%2", a later `.arg` could substitute into it. Concatenation never does that, so for ordinary names the output is identical and for odd ones it is now literal. `Describe` used to nest `.arg` results into `Announce`'s pattern. That is now plain concatenation too. `FormatWhole` and `LibraryOf` are still called the same way.

A test should capture the log and status text for a full sync run, for both the folder-child and profile-child paths. It should compare against the current strings, including the error messages for a missing profile and for a zero-numbered profile, so that the lazy error builders still run and produce the same text.